When a parameter's default lies outside its range, the panel gives no sign of it. SET_TILT_FRAMECOUNT, for example, shows 0 in "US mode" beside "(4 to 255)", and 0 is what gets sent. The label beside a number editor should follow the value. It should show the plain range while the value fits, and say in a warning colour when the value lies outside the range or when a different value is used than the one shown. Separately, on a screen narrower than the layout, the window should rearrange its parts to fit that width, keeping the result lines readable, rather than only scrolling.

At present MakeParamRow builds a parameter row and returns its editor, or null for a type without one, and the caller collects the editors in ParamEditors. The range label is built inside the row and then forgotten, as is the TProperty the row was made from. So when a value changes, nothing can find the label again or check the value against its range. That is why the label says "(4 to 255)" while the spin edit holds 0. I will make MakeParamRow append to ParamEditors itself and return nothing. Alongside each editor it will record the row's range label in ParamRanges and the property in paramProperties_, keeping all three lists in parameter order. Keeping parallel lists indexed like ParamEditors is simpler than a map, and everything that already walks ParamEditors by index keeps working. A list editor gets a null entry in ParamRanges because it has no range to show.

ShowValueNote(index) will then mark a number editor and rewrite its label. It uses the plain range text while the value fits. Otherwise it shows a warning in the warning colour, such as "0 lies outside 4 to 255", or a note when a different value is used than the editor shows. It must run when the rows are built, so a default that is out of range is flagged at once, and again on every edit. It must skip null labels.

For narrow screens, FitToScreen currently gives the full layout or a window as large as the screen allows, with the body scrolling. StackForWidth(width) will instead place the description, the parameters, the result area and the copy button one below the other, and shrink the result font until its longest line fits, stopping at a smallest size. Tests should check that SET_TILT_FRAMECOUNT's labels read "0 lies outside 4 to 255" and "0 lies outside 2 to 13", and that an in-range edit brings back the bracketed range. The existing check of cxLabel6's right edge at 915 probably no longer applies and needs to go.